The card terminal logic throws HTTP errors directly. It picks status codes such as 409, 404 and "bad request" itself, so this domain code depends on the HTTP layer. It also builds SQL WHERE fragments by hand, quoting column names and bind placeholders, to find pending checkouts. We want the card terminal's failures stated in domain terms (conflict, not found, invalid input), with the HTTP layer deciding how to present them. Lookups should go by field name and value, not by raw SQL strings. The German user-facing messages and the observable behaviour must stay the same.

Today the card terminal includes the HTTP error header and throws ApiError in five places. startCheckout throws it with 409 when the reader already has a pending checkout. cancel throws badRequest when nothing is pending. settle throws notFound when the mode is not Settle and again when the transaction id is unknown, and it throws badRequest when decide reports the checkout was already decided. The two lookups, failAbandoned and pendingOf, write their SQL by hand: `t0."status" = :status` and `t0."reader" = :reader AND t0."status" = :status`, with placeholder keys that must match the fragment by hand.

The root problem is layering. A store-level component should not know status codes, and the record store is moving its own errors to a DomainError type in the store directory. The pricing and TSS code are making the same switch. So I swap each throw for its domain counterpart: conflict for the already-running checkout, invalid for both bad-request cases, and notFound, with or without a message, for the two not-found cases. Each message string stays the same. The new type has to map back to the same codes (409, 400, 404) somewhere in the HTTP layer. I still need to check that mapping, because a test or client that depends on these statuses would break quietly if it differs.

For the queries, the record store now offers findAllBy and findFirstBy, which take a list of field/value pairs. They check each name against the collection's schema or the system fields and build the parameters themselves. Using them here is better than keeping the select/findFirst calls. A typo in a field name now fails loudly with invalid_argument instead of producing broken SQL. pendingOf becomes findFirstBy with reader and status. failAbandoned becomes findAllBy with status alone. The new finders order by rowid, and findFirstBy limits to one row. That differs a little from the old raw select in failAbandoned, which had no ORDER BY. Order should not matter there, because each record is decided on its own.

Edge cases: the conditions that decide when each error is thrown do not move. The mode check still runs before the transaction opens in settle. The id-validity check still comes before findById. A failing decide still leads to the invalid error before commit, so the WriteTransaction is left uncommitted. I assume its destructor rolls back, as before. Both the reader and status fields must exist in the checkout collection's schema, or the checked-column lookup throws. I should confirm that in the collection definition.

Tests should pin several things. A second startCheckout on a busy reader yields a conflict with the same German text. cancel with nothing pending yields an invalid error. settle outside Settle mode, and with an unknown or malformed id, yields not found. settle on an already-decided checkout yields invalid. failAbandoned fails every pending checkout and returns the count. pendingOf finds only the pending checkout for the given reader. An HTTP-level test should also confirm the statuses are unchanged.